Corner requests cannot be used over the line-based request protocol. The corner operation already answers JSON requests when called directly, but sending a line with "op":"corner" to the request-line entry point yields the "unknown \"op\"" error, the same as a typo. Clients that speak the line protocol should get the same reply the corner operation gives when called directly, alongside "eval" and "pane". While touching this area, the corner test file should also be brought in line with the project's formatting, since several of its lines run too long.

Right now AnswerRequestLine reads the "op" member and handles only "eval" and "pane". Anything else, including "corner", throws RequestError("unknown \"op\""), and the catch turns that into an ErrorAnswer. The corner logic itself is finished: AnswerCornerRequest takes a parsed json and returns a json reply. The tests exercise it only through their own Ask helper, never through the line dispatcher, so the gap went unnoticed.

The fix is one more branch in the dispatcher. I include CornerOp.h and, when op is "corner", return AnswerCornerRequest(request).dump(). The other handlers return strings and this one returns json, so the dump happens at the call site. I do not want to wrap or reshape the result. The tests show AnswerCornerRequest already builds its own {"error":...} objects for bad points, elevations and corners. Passing its output straight through keeps the line protocol's replies identical to the direct call. If it ever throws a RequestError, the existing catch still turns that into an ErrorAnswer. I should probably check that ErrorAnswer produces the same {"error":...} shape, so the two error paths look the same to clients.

In the test file nothing about behaviour changes. The Ask helper and the long request/reply pairs are only rewrapped so each line stays within the formatter's column limit: the request on one line, the expected reply on the next. Every expected string stays exactly as it is, including the escaped quotes in the error messages and reply values such as 7.0 and 5.5 for averaged elevations. Short cases that already fit, like the missing "corner" one, stay on one line.

For coverage, the existing table still pins down what AnswerCornerRequest returns. It would be worth adding a case that goes through AnswerRequestLine with a corner request. It should check that the reply string equals what the direct call produces, and that "corner" no longer gets the unknown-op error.